When a variable's identifier contains a line break, the alarm history tree still lets the user add an alarm or edit its condition. The node configuration file cannot store such an identifier on one line, so the alarm silently disappears on save. The user should instead be told up front that this variable cannot have an alarm.

Right now AlarmHistoryTree::Execute only asks isEnabled and then runs the command. When the file is written, BuildAlarmSourceLines skips any alarm whose identifier or limits hold a CR or LF, because the block lists each alarm by its identifier, one per line. So an alarm added or edited on such a variable is accepted and then dropped later with no notice. I want to reject AddAlarmEvent and EditCondition early, before the switch. I'll use the same test the writer uses, FitsOnALine, on the selected node's identifierString, so the two places cannot drift apart. On failure I call m_host.tellFailure with a fixed message, refresh through ShowNodeAttributes, and return false. Other commands are not affected.

Limits with line breaks are caught separately by CheckAlarmCondition, and an alarm read from a file that still cannot fit is now named on the debug output. A test should cover both commands on an identifier containing '\n' and also one containing '\r'. It should check that the message is reported, that the command returns false, and that the alarm is not changed.